When the merge command is given a target that ends partway through the header of a Lexicorn it already holds, the refusal is reported as a generic problem with the target file. It should instead fail as "Can not start merge operation" and explain that the target ends inside the header of the Lexicorn it holds. No output file should be written. The target should also be scanned only once per merge.

Today the merge command calls ScanTarget, which opens the target, runs ScanOpenTarget and records targetScanned_. A kOutOfRange from that scan surfaces through FileProblem, which says nothing about the real cause. MergeLexicorn then scans the target again in CheckInputs anyway, because either file may have been rebuilt since it was chosen. That makes the first scan redundant. I'll split out a ChooseTarget that only measures and records the file, rename the flag to targetChosen_ so IsReady means "chosen", and have the command call ChooseTarget. ScanTarget stays for callers that want the findings up front, now built on ChooseTarget. If its open or scan fails, it clears the flag. The kOutOfRange then comes out of MergeLexicorn, and the start-merge message can gain its own case for it.

There is one catch. CheckInputs runs CheckOpenSource first, and that can probably also yield kOutOfRange when the image is shorter than its signature. With the new message, that would wrongly blame the target. So I map kOutOfRange from the source check to kNotALexicorn there. The header comment and the message text need updating to match. A test should build a target of junk followed by only the first 20 bytes of a real image. It should expect a failure exit, the exact start-merge error with the new sentence, and no output file.